A GIF may have neither a global nor a local colour table; the format leaves the colours to the decoder. For such a frame, the frame's palette today does not give the black that the image classes show for it. The palette should exist, be the one the image reports, and map every index to black, so the frame's bitmap shows every pixel black, consistent with how the graphic class decodes the same file.

Right now `TGIFSubImage::GetPalette` returns the bitmap's palette or a cached `m_palette` if either is present. Otherwise it uses `WebPalette()` when the image dithers, exports its own colour map when that map has entries, and, when the local map is empty, hands back `Image()->GetPalette()`, or null if there is no image. That last branch assumes the global table exists. When the image's colour map is also empty, delegating produces nothing that reflects black. My guess is that the image's palette in this case comes from its first frame, which makes the delegation empty or circular; I still need to check that. Either way the frame bitmap does not get an all-black palette.

So I'll split the empty-local case. If the local map is empty and the image is missing or its `GetColorMap()` is empty, I build a palette of `TGIFColorMap::kMaxColors` entries, all black with `PC_NOCOLLAPSE`, and cache it in `m_palette` the same way the other branches do. `LOGPALETTE` has a variable length, so I need a byte buffer sized for the full entry array, hence `<vector>`. Dithering still comes first and the global-table delegation stays as it is. A frame with no image now gets the black palette instead of null. The test should load a file with no tables and pixel indices 0–3, then check three things: the frame palette is non-null, it equals the image's palette, and every bitmap pixel is RGB(0,0,0). A matching reader test should confirm the graphic class gives the same black.